The chart-rendering helpers are still reached through the old `RenderGrafico::` qualifier. Callers should use the lowercase `render_grafico::` form so they match the project's naming for free-function namespaces. This covers the text-box placement in the tools window and every test and overlay that converts between chart units and pixels.

In `Apri_Casella_Testo`, the code computes where to open the text box. It calls `RenderGrafico::InPixel` on the chart's `disposizione()` with the mouse position in chart units. It falls back to the widget centre if the result is not finite, then maps the point into the window. The rendering helpers (`InPixel`, `InUnita`, `Etichette`, `Etichetta`, `Disposizione`) are used this way throughout. Since the declaring side probably moves to `render_grafico`, every qualified use has to follow, or the build breaks.

I'll switch the qualifier only and leave the arguments (the `1, 1` scale and the point) and the finiteness fallback untouched. I'm not adding an alias for the old name, because that would just keep the inconsistency around. The same rename applies in `BandaOverlay` and the widget tests. I still need to grep for any leftover `RenderGrafico::` uses. No new test is needed: the existing pixel and label tests, with only their qualifier switched, already exercise these calls.